The history chart's value labels use their own amount formatter, so a tiny negative amount shows as "-0.00". The portfolio windows have a separate formatter with the same "#,##0.00" layout that avoids this. The two can drift apart. The chart should show amounts exactly as the portfolio windows do, and the number formats should live in one shared place.

Today this header declares AmountText, which turns grouping back on and formats with two decimals. It does nothing about negative zero, so a value that rounds to zero but is slightly negative comes out as "-0.00". The portfolio code already has MoneyText, which drops the sign in that case. Next to it are GeneralNumberText, ShortDecimalText and TwoDecimalText, along with the helpers withoutNegativeZero and withoutGrouping. I could have fixed AmountText in place, but that would keep two "#,##0.00" implementations. So I am moving the whole set of number formats into this module and dropping AmountText. The portfolio header includes this one, which keeps its callers compiling.

The history chart's labels in TGraficoStorico switch to MoneyText. Every other caller of AmountText still needs a look. GeneralNumberText here also picks up the "-0" guard, and it now adds OmitGroupSeparator to the locale's existing options instead of replacing them. Tests should pin down a few cases. A tiny negative value should give "0.00" from MoneyText and TwoDecimalText. ShortDecimalText should trim "1.50" to "1.5" and "2.00" to "2". The group separator should appear only in MoneyText.